The frame-time overlay (toggled with F3) draws a panel in the top-left corner: a tall graph with four lines of figures stacked under it. That corner is where the game shows its score and counts, so switching the overlay on hides game text. The window's own messages (volume at the top centre, a notice under it, and the paused and stop banners in the middle) also need to stay readable. The overlay should move to a low, compact strip along the bottom edge that covers nothing the game or the window shows, while still giving frame time, worst frame, draws, video memory and heap.

Today the layout constants put the panel at LEFT = 4, TOP = 4. The graph is GRAPH_HEIGHT = 40 pixels for two frame budgets. Draw then writes four lines, LINE = 9 apart, starting 4 pixels below the graph: frame time with max, draws, vram, and heap. PANEL_WIDTH is sized for 24 debug cells, and PANEL_HEIGHT adds the four text lines to the graph. The whole thing sits in a top corner, and the game uses both top corners for its score and counts. That clash is the whole problem. The window code marks out where it speaks: volume at the top centre, a notice at NOTICE_Y = 60, banners at half the screen height. It also expects the overlay to keep a strip along the bottom.

No text the game shows reaches the bottom 28 pixels; its lowest text, the best score on the title screen, ends that far above the edge. So I anchor the panel to the bottom. TOP becomes HEIGHT − GRAPH_HEIGHT − 4, which means WIDTH and HEIGHT have to be declared before the layout constants. To keep the strip thin I halve the graph to 20 pixels, still covering two budgets. I also move the figures to the right of the graph instead of under it, starting at TEXT_LEFT, which is HISTORY columns plus a 6-pixel gap past LEFT. The four facts fold into two lines: frame, max and draws on the first, vram and heap on the second. I drop the spaces around the slashes so the second line stays short. The lines sit at TOP + 1 and TOP + 1 + LINE, with LINE now 10, and PANEL_HEIGHT is just the graph plus 4.

I could have kept the stacked layout and only moved it down. But four rows of text plus a graph would climb well past the 28 free pixels, so two rows beside the graph is the only shape that fits.

Edge cases need a look. PANEL_WIDTH reserves 36 cells for the longest line, and I should confirm that covers the widest realistic figures, such as a heap above 10 MiB next to a four-digit vram count, or a large draw count. The second text row has to end inside the panel, which depends on the debug cell height fitting in LINE plus the remaining rows. The graph scaling and the budget line are probably derived from GRAPH_HEIGHT and should follow on their own, but I should check that a frame over two budgets still clips to the top of the graph. A test or screenshot should pin down that the panel's rectangle stays within the bottom 28 rows, stays inside the screen width, and that both lines render complete.